Our Qt test helper for modal boxes fails a test if the expected box does not show up within a fixed wall-clock time limit. On a slow or loaded machine, and under sanitizers, a box can take longer than that, and the test then fails for no real reason. We want the helper to stop judging time at all. A box that never came should still be reported as a failure. Hangs should be left to the test watchdog and ctest's timeout.

Right now TBoxDriver::Next stores a steady_clock deadline ten seconds ahead and starts a 10 ms poll. Poll acts on the box once it is up, closes a box that `act` left open, and otherwise reports "no box came up" when the deadline passes. So the failure depends on how fast the machine happens to be. The X-server tests are dropping their own time limits in favour of the watchdog for the same reason. I can't just widen the limit, because any bound is still a timing assertion. What I need is a point where "no box came" is known for certain. There are two such points: when the next box is announced, and when the driver goes away. At either one, a poll that is still active with FActed false means the last announced box never arrived. I'll put that check in a helper called from Next and from a new destructor, and have it stop the poll. Because the destructor now carries meaning and the timer's lambda captures `this`, copying has to be deleted. Once the deadline is gone, the early return in Poll after closing a left-open box has nothing to skip, and the chrono include can go.

One edge case matters. If a test hangs waiting for a box that never appears, the driver never gets to report anything, and the watchdog ends the test. Tests should pin down three things. A missing box is reported on the next Next and also at destruction. A box that arrives late is still acted on. A box left open is still closed and reported.